When a string with an unpaired UTF-16 surrogate is written to JSON, it does not come back as a clean replacement character. It is probably turned into something that looks like ordinary text, such as '?'. Each lone surrogate should read back as U+FFFD, and valid surrogate pairs and real '?' characters should stay as they are.

Today serialize dumps the document with nlohmann's error_handler_t::replace. That handler only repairs bytes that are already invalid UTF-8. The QString has been turned into a std::string before that point, probably through toStdString. Qt's UTF-8 encoder likely emits '?' for a lone surrogate, so the dump never sees anything invalid. The output is then indistinguishable from a genuine question mark. I cannot fix this at dump time. I need a conversion helper, utf8, that takes the isValidUtf16 fast path when it can. Otherwise it walks Unicode::Scalars and swaps each one-unit surrogate scalar for QChar::ReplacementCharacter, copying everything else as a slice of the original. I still need to check every place a QString enters a Value, so each one goes through this helper.

The test should mix a lone high surrogate, a valid emoji pair, a lone low surrogate and a literal '?'. After a round trip through parse, both lone surrogates must become U+FFFD, while the pair and the real '?' stay unchanged.